The file layer misbehaves on unusual inputs. Reading a path that is a FIFO hangs for ever. A path holding a NUL byte is quietly cut short, so a write can land on a different file. Listed names that contain a backslash are passed on even though they become separators later. Temporary files and folders have to be recognisable and cleaned up if the program is interrupted. Callers also need three more things: to choose where a temporary folder goes, to create nested output folders with a reason on failure, and to get a meaningful errno after a failed write.

Today ReadFileBytes opens with O_RDONLY | O_CLOEXEC and checks S_ISREG only after fstat. That check never gets a chance on a FIFO, because open itself blocks until a writer shows up. The smallest fix is to add O_NONBLOCK to the open. The existing fstat check then refuses anything that is not a regular file, and on regular files the flag does nothing. I prefer that to an up-front stat, which would only add a second lookup of the same name.

Paths carrying a NUL byte are the second gap. NativePath and the system calls read the string up to the first NUL, so WriteFileReplacing on "out.mid\0tail" would create "out.mid". I'll add a small Nameable check and put it at the top of every entry point that hands a path to the system: read, write, MakeFolder, IsFolder, IsFile, RemoveFolderTree and the temporary-folder maker. On failure WriteFileReplacing should set errno to EINVAL, so callers that print strerror show something sensible. SjisPath should also refuse native names with a backslash or a NUL. NativePath turns both separators into slashes, so a listed name like "..\..\evil.mid" would later be read as a path with folders in it. ListFolder and CurrentFolder currently call Utf8ToSjis directly. I'll switch them to SjisPath so those names land in the unrepresentable list instead.

Temporaries come next. TemporaryNameFor appends ".tmp-pid-random" to the target, which leaves odd files next to the user's data with nothing to mark them as ours. I'll name them with the shared kTemporaryPrefix from platform/temporary_files.h, followed by the pid and a fixed-width hex random, placed in the target's parent folder so rename stays within one filesystem. Creating and finishing go through MakeTemporary and FinishTemporary, probably so an interrupt handler can find and remove what is still pending. That needs a look at how they pair up. I must keep the rename-or-unlink step inside FinishTemporary. I must also carry errno across close, rename and unlink myself, since unlink can overwrite it before the caller reads it.

MakeTemporaryFolder currently always uses fs::temp_directory_path. Callers and tests need to pick the parent, so it will take one. An empty or unnameable parent, or a pattern that has no Shift_JIS form, returns nullopt, and mkdtemp runs inside MakeTemporary. To keep the default in one place, SystemTemporaryFolder reads TMPDIR and falls back to /tmp. RemoveFolderTree wraps its remove_all in FinishTemporary so the registration is cleared. Every caller of the old no-argument MakeTemporaryFolder has to be updated, the tests included.

The CLI now wants output folders at any depth, and when creation fails it wants a message, not a bare bool. MakeFolderTree will call create_directories and then confirm that the result really is a directory. It returns nullopt on success and the error text otherwise, including EINVAL's strerror for a NUL path. A path that already exists as a folder counts as success.

Tests should pin several things down. A FIFO makes ReadFileBytes and CopyFileReplacing fail without blocking. A NUL-cut path makes WriteFileReplacing, IsFile and MakeFolder fail and leaves no file behind, so the folder still holds only the FIFO. Backslash and emoji names are set aside by ListFolder. MakeFolderTree succeeds twice on "a/b/c" and fails under a regular file. MakeTemporaryFolder rejects an empty parent and can nest inside another temporary folder.